On Linux without snapper, the program always falls back to its own built-in per-user store, even when the package's root side is installed and keeps machine-wide restore points. It should use those system points when the root side is present. This matters because then every user sees the same machine-wide points, and new points are made through the root side. A program run from a build tree should keep using its own store.

Right now createLinuxRestoreEngine builds a SnapperEngine and returns it if its probe succeeds. Otherwise it always returns a LazyBuiltinStore built from builtinStoreOptions and the git store module. Nothing checks for the installed root side. I want a check that sits after snapper and before the built-in store. So snapper still wins when it is available, and the built-in store stays the last fallback. The new engine's static installedOptions and installed handle detection, so a build-tree run keeps its own store. The factory only asks and picks.

createLinuxRestoreChanges dispatches on the engine's type. Without a branch for the new engine it would fall through and build builtin changes against a repository the engine doesn't use. For now I'll return nullptr there, since restoring system points belongs to the root side. Callers probably need a look to be sure they handle a null changes object. A test should pin down the order: snapper is chosen first, system points second, the built-in store last. It should also check that the changes factory gives null for the system engine.